When tags are written into a keeper file, TagLib saves in place. A crash, a full disk or a failed save can leave the keeper truncated or half-written. Writing should never damage the keeper: it is either replaced whole with the tagged version or left exactly as it was. The header comment for WriteKeeperTags should say how this works and what it does not keep.

WriteKeeperTags already promises that a keeper which cannot be read, copied, saved or replaced fails with its reason and keeps its file unchanged. TagLib writes in place, though, so a save that dies partway can leave the keeper broken. I plan to save into a copy made beside the keeper. The copy gets the keeper's permission bits and, where allowed, its owner. I read the copy back, sync it, and rename it over the keeper only if it is whole and the keeper did not change meanwhile. Renaming within the same directory is what makes the swap atomic, which is why the copy goes beside the keeper rather than into a temp directory. If the keeper is a symlink, I resolve it and replace the target, so the link itself stays a link.

Some edge cases fall out of this design and should be stated, not hidden. Other hard links to the keeper keep the old contents, because only the keeper's own name is replaced. Extended attributes are not carried over. The header comment has to say both. Tests should cover several things: a failed save leaves the keeper byte-identical, a keeper modified after planning is not overwritten, mode bits survive the swap, a symlinked keeper keeps its link, and no stray copy is left behind.